Recalculating large workbooks is slower than it should be. A calculation walks the dependency graph's per-formula records several times, but each record also carries the formula's own area and its list of resolved references. Those are only needed when a node's precedent or dependent lists have to be found again, not while the kept lists are still good. The records are bigger than the calculation needs, so every pass drags more memory through the cache. I want recalculation to touch as little memory per formula as possible, with no change in results or in how edits update dependencies.

Today every `Node` in `nodes_` holds the calculation's working state: `id`, `cell`, `cellDrops`, the version stamps, and the kept `precedents` and `dependents` lists. It also holds the formula's `area` and a `SmallVector<ResolvedRef, 2>` of references. The comment there says the calculation's fields come first so they take few cache lines. But the struct is still as wide as all of its fields, so stepping through `nodes_` pulls in the area and inline reference storage too. That data is read only in a few places: `add` when the node is built, `remove` when its entries leave `cellDependents_`, `dependentsOf` when `dependentsVersion` no longer matches `version_`, `findPrecedents`, `forEachFormulaIn` when it scans a sheet's formula cells, and the public `references()`. None of these is on the path that returns a kept list.

Reordering the fields again would not help, because the stride through the vector is `sizeof(Node)`. I will move `area` and `references` into their own `Reads` struct, kept in a parallel `reads_` vector indexed by the same `Index`. `Node` then holds only what a calculation reads on every pass. This also suits the prefetching planned in the calculator. The graph's `prefetch` walks `sizeof(Node)` in 64-byte steps, so a smaller `Node` means fewer cache lines asked for per step.

The main risk is the two vectors drifting apart. In `rebuild` I clear and reserve `reads_` next to `nodes_` and `marks_`. In `add` I emplace into it only on the branch that appends a new node. A reused free place already has its entry, and I fill that entry's area and references. In `remove` I read the references from `reads_[node]` before resetting, then set `reads_[node] = Reads{}` alongside `n = Node{}`. A reused place then starts with empty references, as it did when the vector lived inside `Node`. This matters because `resolveReferences` appends into the list it is given, and I have not checked whether it clears it first. Held places go through the same reset, so they behave as before. Every reader, including the header's `forEachFormulaIn` and `references()`, has to switch to `reads_`. I must also not leave a stale `n.references` use that would no longer compile.

Array formulas still take their area from `cell->array`, and single cells from their own row and column. That logic moves unchanged into `Reads`.

Tests should pin down the following:
- After removing a formula and adding another that reuses its place, `references()` returns only the new formula's references, and its `cellDependents_` entries are correct.
- Editing a cell referenced through a range still reaches its dependents once `version_` moves, since `dependentsOf` now reads the area from `reads_`.
- After `rebuild`, `reads_` and `nodes_` have the same size.
- Recalculation results on an existing workbook stay identical.